When a command fails while standard output is a terminal, the user sees only the failure message and never learns why. The cause is written to standard error only when standard output is redirected. The cause of a failure should always reach standard error, whatever standard output is, so that someone working at a terminal can see what went wrong.

Right now print_cause_line writes its prefix, text and line break to standard error, just as print_warning_line does, but only when standard output is not a terminal. The idea was that a terminal already shows the failure message, so the cause was only needed for pipes and files the user might not be watching. The message is not the cause, though. At a console the reason for a failure is lost completely. I am dropping the terminal condition so that the cause is always written. I am keeping the function and its allocation-free promise, because it still has to be able to report a failed allocation.

The file-level output rules have to say the same thing. Causes go to standard error whatever standard output is, each line in a single write after the message it belongs to, so that on a shared console the ordering stays readable. The terminal check in the implementation probably also needs to go, and that still needs a look. A test should run a failing case with standard output on a terminal and check that the cause line appears on standard error. It should also check that standard output stays byte-identical.